Barcode labels for goods cannot be printed from the report system yet. Sticker sheets carry several labels side by side, but every layout stacks one detail band per row across the whole width. Each paper also has its own edge border, but reports assume one fixed margin. We need labels that print a scannable barcode for each item, several across the sheet where the paper has them, and that land on the stickers.

Right now the layout header gives a report a title, a content width and text, data, line and box items. There is no barcode item, and nothing that says how many detail bands fit across the page. The paginator places one Detail band per row down the content area. The document positions items from the fixed ReportPaper::margin. A label sheet needs each band cut to contentWidth divided by n, with an x offset. So I will add a detailColumns count, clamped to at least 1 in the setter and defaulting to 1 so existing reports keep one band per row. I will also give placed bands a left offset, which itemRectMm adds. I will not make a separate label renderer. A barcode is just a data item with a different kind, so addBarcode reuses addData, and itemText resolves the field the same way.

The paginator also has to handle a partial last row: it must close the row before the Summary band and break pages only at the start of a row. Margins should come from the paper's own border. The test should render each page to PNG, cut out every placed band, and check that zbarimg reads every code back. It should also check that a three-across sheet really puts three labels in a row.